Exporting to a path whose folder does not exist, or whose "folder" is really a plain file, fails only once the export has begun. The error does not come out as one clear line. It should stop early with a single line naming the output and the problem.

Today `RunExport` opens the document and applies the scene options. It then loads the module and runs the export without first checking the place given with `-o`. A bad destination such as "missing/out.ai" or "plain/out.ai" therefore only shows up when the write is tried. The message that comes out then probably isn't the single "vexmark: " line I want. I'll check up front that `fs::absolute(output).parent_path()` is a directory. I'll use the `error_code` overloads of `is_directory` and `exists` so those two checks can't throw. The message says either that the folder is missing or that it exists but is not a folder. A bare file name resolves to the current folder, so it passes.

I'll put the check after `ApplySceneOptions`, so usage errors still win with `kExitUsage`. A bad folder exits with `kExitNotWritten`, which the test expects as status 1. I won't try to probe permissions. Real write failures stay with the export itself. The test should require both bad paths to give status 1 and one line that mentions the output. It should also confirm that the drawings folder is left unchanged.